The command-line tool has no way to print a project's drawing. Users and tests can render, report and run hydraulics, but they cannot get the sheet with its title block as a PDF without the GUI. Add a `print PROJECT -o OUT.pdf` command, with optional scale and resolution, that writes a one-page PDF.

Today the CLI dispatches render, hydraulics and report, and anything else falls through to "unknown command". The print path exists on the GUI side through the print layout and a print job. So I want a runPrintCommand that parses -o, --scale and --dpi alongside the common options. It should check --scale against 1 to PrintLayout::kMaxPrintScale, with 0 meaning the layout's own scale. It should check --dpi against kMinSheetDpi and kMaxSheetDpi, defaulting to 600. Then it starts a headless QGuiApplication, opens the project and calls printOpenProjectToPdf. Reusing that shared job, rather than drawing a PDF separately in the CLI, keeps the output identical to what the program prints.

The sample garden needs a print layout that fits A4 at 1:200 with the lawn fill on. Its projectNo probably needs shortening to fit the title block. The test should pin a valid "%PDF-" header and "/Count 1" for a single page. It should also check rejection of a too-low dpi, of a fractional scale below 1, and of a missing -o.